The main window is still a blank widget with only a constructor. None of its controls exist and none of the Control_Event handlers its own comment mentions are there, so Pictelle cannot be used. The window should have its designed controls in tab order, react to clicks, double-clicks and mouse movement, and show the right pointer, including the busy pointer during a conversion run. Closing it should end the program. Its dialogs, random numbers, program launches and program exit must be replaceable, so that tests can drive the window without real dialogs or process exits.

Today the class is a bare QWidget with a single constructor taking a parent. The comment already says that handlers follow the Control_Event naming, but no handler, control or state exists. So I am declaring the whole window now: the eight controls under their designer names, the private slots for each event, and the state the slots share. The controls are Command1, three PictureButtons, ListView1 as a QTreeWidget, ProgressBar1, Slider1 and Label1. The slots are Form_Load, Form_Unload, the Check clicks, ListView1_DblClick, ProgressBar1_MouseDown, Slider1_Change and the mouse-move handlers. I keep the controls public so tests can click them directly.

Several things the window does reach outside the process. These are the modal dialogs, a random fraction that decides whether the web page is opened on roughly one start in a hundred, launching a command line, ending the process, and the folder that holds HAND-M.CUR, drag.ico and the converters. Calling these directly would make the window untestable, because a test cannot survive an immediate exit or a blocking dialog. I gather them into a Services struct with a static defaultServices(). The constructor takes that struct by default, so production code is unchanged and tests pass fakes. I prefer this to virtual hooks on Form1, because tests then need no subclass and can swap each piece on its own.

The conversion started by Check2 must not freeze the GUI, so it runs on a std::thread. Results come back through a shared RunBridge, probably so that a worker outliving a callback does not touch a dead window. When the run ends, the window unlocks itself on the GUI thread and emits conversionFinished. Tests can wait on that signal instead of sleeping. isConverting reports whether the worker is joinable. Normally the program ends through Form_Unload, which calls endProgram. In tests that does not happen, so the destructor has to wait for a run that is still going rather than leave a joinable thread behind.

The pointer needs care. MousePointer uses 0 for default, 11 for busy and 99 for the hand loaded from HAND-M.CUR. If that file is missing, 99 falls back to an arrow, so m_mouseIcon is optional and hasMouseIcon exposes it. The mouse-move handlers set the hand over controls and reset it over the form, and they must not undo the busy pointer during a run. That is why they go through a helper that leaves the pointer alone while it is busy. Mouse moves over child controls do not reach the form's own mouseMoveEvent, so I install an eventFilter to route them to the right handler. closeEvent routes to Form_Unload. I also keep a flag so a settings error is shown only once rather than on every attempt.

Alongside this header, the implementation file needs writing, and the PictureButton widget is needed. RunBridge and Dialogs also need writing or checking, and the build files need the new sources. Tests should pin down several things: the pointer values, including the fallback when HAND-M.CUR is absent; busy surviving mouse moves; the web page being launched only for the low rnd values; the window locking during a run and unlocking before conversionFinished; closing calling endProgram; and the settings error being reported once.